Pays too large to be valued exactly must be refused against the deck they are played with, not against one fixed size. The limit is |pay| × L < 2^53, where L is the deck's scale. For the three-joker deck (L = 21,187,600), a whole pay of 425,116,542 must still be held. One more, or its negative, must give "The pay of result 1 cannot be valued exactly."

CheckPays already refuses pays that cannot be valued exactly. The existing check in this file only shows that a huge pay is refused and a smaller one passes. Nothing pins the bound to the deck's scale. Other tests use game 1, where 2e9 × 7,669,695 passes 2^53. A limit tuned to that scale would wrongly accept pays on a three-joker deck whose L is about three times larger. I want the exact edge on game 28. The least whole pay that 21,187,600 cannot hold is 425,116,543, so 425,116,542 must be accepted. I also check the negative value, because the bound is on |pay|.

CheckPays looks at block pays too, and Prepare_Genius calls it only once the block rule table has run. So in the test, after LoadGame(28), I size the arrays with ReDim_Array and run ApplyBlockRules before setting RHO(1). Afterwards I call ReleaseTables and LoadGame(1) so the fixture state the other tests expect is restored. The test should compare the exact message text, not just a non-empty result.